The timing (应期) candidates count a day's or a month's branch only by the trigram of its 后天 direction (子 坎, 丑寅 艮, and so on). The worked dates in the book read a branch by its own element instead: 寅卯 木, 巳午 火, 申酉 金, 亥子 水, 辰戌丑未 土. The two readings disagree, so our dates do not match the book.

The own-element reading should be the default. The positional reading should stay available as an option.

Timing also needs to support the matter-specific rules. When 体 is weak in the month of the cast, the good waits for 体's season. The trigram numbers give counts. Some matters are not dated at all. These results need to show up in the text and JSON output.

Today there is one path into ComputeTiming, which takes 体's trigram, the count, TimingOptions and an optional start. It decides what counts as favourable itself: 体's own element and the one producing it are good, and the overcoming element is bad. Each day's branch is mapped to a 后天 trigram, and TimingReason records that trigram so the report can print "戌 乾金". This hard-wires 支从卦位. The book's worked examples read 戌 as 土, so an ordinary reading gives different candidate days than the source does.

I want the branch convention as a user choice. I'll add an enum with Element and Position to TimingOptions, defaulting to Element because that is how the book reads dates. I'm not swapping one mapping for the other: the positional rows already in the test are worth keeping under their own label. The test will pass an options value with Position, and the own-element default will be checked along with the matters. For each reason, trigram stays 0 when the branch is read by its own element. The report's branch formatter can branch on that and print "戌土" instead of "戌 乾金", and the same check works for stems, which also carry trigram 0. Timing should echo the rule it used so the JSON can report it.

The matter readings need more than a fixed favourable/unfavourable split, so I'm pulling that split out into a plan. The plan holds:
- the favourable and unfavourable element lists;
- hold-up days to skip before listing good days;
- a flag saying whether to wait for the season;
- whether the matter is dated at all;
- a list of trigram-number counts, whose roles are good, bad, birth, hold-up, pair sum and chart sum.

GeneralPlan(ti) reproduces today's behaviour exactly, with no waiting and no counts. The old trigram-based overload can then be the general plan applied to that trigram's element, which keeps existing callers working. A new overload takes the full Reading together with the plan, because waiting needs the month of the cast and the matters need 本, 互 and 变.

For 待时, if the plan waits and 体 is 休, 囚 or 死 in the cast's month, I look for the first later month whose own element equals 体's or produces it (旺, 相). The favourable days then start from the day that month's sectional term opens. That month is always read by its own element, whatever the branch rule. Seasonal strength is a property of the element, and reading it positionally would mix two frames.

The edge cases:
- WaitedMonth returns 0 when 体 is already 旺 or 相, and then no wait is recorded.
- The term date may not be computable for the start, so `from` is optional and the JSON writes null.
- castState is limited to 休, 囚 or 死, and the waited state to 旺 or 相.
- An undated matter still returns a Timing with dated set to false, so the output can say so instead of listing days.

Other places have to follow. The JSON needs branchRule, wait (with a readable "why" built from StateName and BranchText), counts and dated, so I'll add key helpers for the rule and the count kinds, plus parsing for the command line. The text report's ShownWhy has to go through the new branch formatter.

For tests, the existing rows must give identical results under Position, including the "日支 戌 乾金 比和" wording. I also need tests for:
- the Element default, where a 戌 day counts as 土;
- a weak 体 getting a wait whose month really is 旺 or 相, with favourable days starting no earlier than `from`;
- WaitedMonth returning 0 in season;
- the round-trip of BranchRuleKey with ParseBranchRule.